Re-run the project's formatter over the design-table sources so their layout matches what the formatter itself produces. Today the hand-laid nested initializers and a few signatures drift from it, which makes reformatting noisy and muddies real diffs. Behaviour must not change.

In this file, lookupListDesign and lookupEditorDesign build their designs with designated initializers. The nested brace lists for .columns and .fields open on the same line as the designator. The formatter's current settings instead break after "=" and indent the list under it. The sibling design files show the same pattern. They also have long field entries that the formatter puts one designator per line, a wrapped removeIf lambda, a re-wrapped addHistory parameter list, and column alignment in a QStringList that drifts. Fixing these by hand would only drift again. So I rerun the formatter across these files rather than tweak its configuration file, which I would still need to check.

Every change is whitespace and line breaks. The headers, column names, widths, object names, labels, rules, comments and field order stay exactly the same. I should check that no comment moves away from the field it describes. No test is needed beyond building and confirming that the existing suite still passes with identical results.